After a profile is chosen, a profile file is loaded, user and factory profiles are copied either way, a profile is restored, or typical values are written, the program still treats its held error mask as the valve's own. The error settings can then write a stale register 67 back over what the valve now uses. Any such operation should make the program forget the mask, so the next error settings read it again first. A plain comparison should not. Profile reads for saving and comparing should also reject words no valve could hold.

Right now the profile operations send their commands and do nothing else. `SelectProfile` logs the change and calls `link::SendCommand`. `LoadFromFile` writes the banks one by one. The copy, restore and typical-values operations go through `Command`. None of them touches `ErrorMaskKnown` from the valve state. That flag tells the error settings they may trust the held mask and skip reading register 67. Each of these commands can change the valve's working parameters, by making another profile active or loading typical values, or it can change what a profile holds. After any of them the held mask may no longer match the valve. If the user then opens the error settings, a stale mask goes back out.

The fix I want is small and local. I'll add a helper in the anonymous namespace, `WorkingSetMayChange()`, that sets `ErrorMaskKnown = false`, with a comment saying why. Each operation that can change the working set or a stored profile calls it just before its command goes out. I considered clearing the flag inside `link::SendCommand` or `Command`. That would be too broad, because it would forget the mask after commands that change nothing. It would also miss cases: `SelectProfile` calls `link::SendCommand` directly, and `LoadFromFile` doesn't use `Command` at all. Re-reading register 67 right after each command would work too. But that adds an exchange the error settings already do on their own once the flag is false. So forgetting is enough.

Where the call goes matters. In `SelectProfile` it comes after the change-log scope opens and right before the command, so backing out of the choice leaves the mask known. In `LoadFromFile` it comes after the file has been read and inspected and before the bank loop. A missing or bad file changes nothing, but a load that fails partway through has still forgotten the mask. That is the cautious side. `RestoreCheckedProfile` calls it only after the check that a profile is marked, so the early return keeps the mask. Copying user profiles to factory arguably doesn't touch the working set. I still clear the flag there, since the comment covers commands that change what a profile holds, and an extra read costs little. `CompareWithFile` and the factory comparison only read, so they leave the flag alone.

Separately, `SaveToFile` and `CompareWithFile` read banks with `link::ReadProfileBank` and take whatever bytes come back. I'll switch them to `ReadProfileImage`, probably from the new `plausible_words.h` header, which refuses words no valve holds. The report's comparison against the stored profile uses the same reader. The lin-table, status and ramp code move to plausibility-checked reads as well. That means adding the `plausible_words.h` and `valve_state.h` includes. I still need to check how `ReadProfileImage` reports a refused read, and what a save or compare does when that happens partway through the banks.

The tests need two things. The `Pattern` helper used to fill images with arbitrary bytes, and a checked read would now refuse them. So it has to build an image from the simulated valve's factory parameters, changing a few words per seed so the patterns still differ. Then I want one table-driven test. For each case it sets `ErrorMaskKnown` true and runs the operation: choose, load a one-profile file, copy user to factory, copy factory to user, restore, typical values. It expects the flag false afterwards. A compare case should expect it to stay true. Cutting the file down to one complete image keeps the load case quick and still counts as a load.

The existing selection test compares requests frame for frame. Clearing the flag sends nothing, so it should pass unchanged. The other tests that rely on patterned files will need checking against the new patterns.